Several tests build expected file URLs and trash entries by pasting a local path in raw. When the temporary folder's path holds spaces or other characters that a URL must escape, those tests fail or test the wrong thing. The tests need the path escaped as a file URL writes it.

Right now the tests in NativeTree and FileOperations glue `root` or `(folder / "doc.txt").string()` straight into "file://..." strings and into the expected trashinfo `Path=` line. The code under test escapes paths the way RFC 3986 wants, so any byte other than "/" outside the unreserved set in the test folder path makes the expectation disagree. I'll add one shared helper in the testing support, next to `today()`, instead of fixing each test separately. Each test could escape its own string, but then the rule would drift between copies.

The helper keeps ASCII letters and digits plus "-", ".", "_", "~" and "/". Every other byte becomes "%" and two upper-case hex digits. It works byte by byte on `unsigned char`, so UTF-8 sequences are encoded per byte and the shift and mask index the table correctly. Because "/" is kept, the separators survive as they are. The callers then switch to the escaped form for the URL side and keep the raw path on the OS side. A test should use a root containing a space or a non-ASCII name.